Today only blocks, and only when their vertices are rebuilt, can have their collision planes follow an edit. Repositioning a block, moving platform or ramp, resetting a platform to its origin, or resizing a ramp leaves the planes where they were. The collision should track edits to any of these pieces whenever the world rules ask for it, so what is solid matches what is drawn.

Right now TrackBox::CreateVertexBuffer marks the vertex buffer changed and calls a virtual OnVerticesRebuilt hook, which does nothing by default. clsblock overrides it to recompute the planes when gWorldRules.BlockRebuildsPlanes is set. Position setters on clsblock, clsMovingPlatform and clsRamp only write Position (plus Origin and SavedOrigin on the platform, and the Zpos setters also call TrackIndex::Changed). ResetToOrigin and clsRamp::UpdateChanges also leave the planes as they are. So plane tracking covers one class and one kind of edit. Rather than adding more overrides, I'll drop the hook and put a non-virtual PlaceChanged on the box base. It recomputes the planes when a single rule, EditsKeepPlanesCurrent, is set. I'll call it from CreateVertexBuffer and from every position setter, including the newly out-of-line Xpos setters. The ramp derives separately, so it gets its own PlaceChanged and needs the WorldRules include.

The setters that ignore negative values still call PlaceChanged. A no-op write then just recomputes the same planes. The header comments need to say the planes follow only where the rules say so. Any remaining users of BlockRebuildsPlanes still need a look. Tests should check two things: with the rule on, the planes move after each setter, after a resize and after ResetToOrigin; with it off, they stay put.